When a table has a locale, a LIKE query such as `poem like '%cafe%'` can miss rows that the locale treats as equal, for example "café au lait". Under a locale, LIKE should compare characters by the collation and ignore accents. It should also give the same rows whether the scan runs as a fast search or row by row.

MakeFastLike decides whether a LIKE or NOT LIKE predicate can become a plain byte search. It accepts a predicate with two arguments, or a third argument that is null. The first argument must be a column with a source table, and the second a non-null constant pattern, probably one with only leading and/or trailing '%'. It never checks `locale_`. So under a table locale the fast path searches the raw bytes, and "caf\xE9" does not match "cafe". The general matcher compares by the collation and ignores marks, so it would find the row. The fast path and the slow path then disagree.

I can't build a collation-aware byte search in any simple way, so I will decline the fast path whenever `locale_ != 0`. The check goes next to the other early returns, before the first two arguments are inspected. The test should make a table with LocaleId 0x0409 and run both a single LIKE and an OR of LIKEs. It should check that the fast run and the row-by-row run (the one with a progress callback) both return rows 1 and 3. I still need to check how `locale_` is set for each table.